The review messages the editor sends to the chat page say how many nodes changed, or that a run was rejected, but never which Blueprint they concern. When more than one page is open, or a page is showing a different Blueprint, it can't tell whether a pending review or a rejection belongs to what it shows. Every "ready" and "rejected" message should name its Blueprint, including the one replayed when a page reloads. Paths with unusual characters must arrive intact and not break the page's script. Existing review tests should expect the path.

Today MakeReadyScript takes only a node count and builds `window.onDiffReady(count, false)`. MakeRejectedScript takes a can-reapply flag and a not-reverted count and builds `onDiffResolved('rejected', flag, n)`. MakeDiffStateScript, which replays state for a page that reloads, doesn't call either helper for the reapply case. It returns a hard-coded `onDiffResolved('rejected', true)` with only two arguments. None of these carries the Blueprint, even though every FDiffSession holds it in Session.Blueprint. So the page receives an anonymous event and can't match it to what it is showing.

Every caller already has the session in hand. They are ComputeSessionDiff, both branches of RejectChanges, and MakeDiffStateScript. So I'll change the helpers to take the FDiffSession itself rather than adding a string parameter beside the count. MakeReadyScript can call CountChangedNodes internally. That removes the repeated `CountChangedNodes(*Session)` at each call site and means nobody can pass a count from one session with a path from another. MakeRejectedScript keeps its flag and count arguments, because those come from the outcome of the reject, not the session, and gains the session as its first argument. I'll leave MakeResolvedScript alone in this pass. It takes only a resolution word, and whether it should also name the Blueprint probably needs a separate look.

The path becomes part of a JavaScript string literal, so it has to go through SorvanixScriptText::EscapeJsString before it's placed inside the single quotes. A path containing a quote or a closing script tag would otherwise end the literal early or break the page. The reject branch where the Blueprint or graph is gone is worth attention. There the session still holds the stale path, and that path goes out in the message, so it is escaped like any other. That branch is where the test can plant a hostile path such as one with `'` and `</script>`. It can then check that the message still arrives, through the escaper, as a single well-formed call.

The reload case should stop being a literal. Routing it through MakeRejectedScript with the flag true and a not-reverted count of 0 gives it the same four-argument form as a live rejection. It also gives it the Blueprint name. This changes what the page sees on reload. It used to get two arguments and now gets `true, 0, '<path>'`, so the page's handler must accept the count and path positions consistently for both sources. The page script that defines onDiffReady and onDiffResolved needs updating to read the new trailing argument and filter by it. That lives in another file I still need to change.

The undo step records BeforeScript and AfterScript through these same helpers. So undoing or redoing a reject replays messages that carry the path, with no extra work. The path reflects the session as it stands when the step is built.

The tests compare exact script strings, so each expectation needs the path appended. That covers the scenario suite's ready and rejected strings, the reload-after-undo string with `true, 0`, the reapply cycle's ready string, and the text/object defaults case. The missing-Blueprint test should pin the escaping with the tricky path, so a regression in quoting shows up as a mismatch rather than a broken page.